The engine reports failures through separate exception types, with input_error for bad input and read failures and option_error for contradicting options. A caller can't easily tell which failure occurred. Every engine failure about input or options should arrive as one exception type, so callers can tell bad input, read errors and option conflicts apart and report each correctly.

Today this checkpoint reader's refuse throws input_error, and check_state catches input_error when partial_table::from_bytes rejects the stored summary, then throws a new one through refuse with "its summary: " prefixed to its what(). In the error header, option_error is described as an input_error placed in an input. So a caller that wants to tell a read failure from bad bytes has to parse what(). The header is being rewritten around scan_error, which carries a kind() and an optional input(). Every throw site then has to say which kind it is. Here, a checkpoint that won't parse or has the wrong version is bad input, so refuse throws scan_error with error_kind::bad_input.

The catch around from_bytes also has to catch scan_error, or the summary's refusals escape without the prefix. Catching it is fine because from_bytes only throws bad_input. The varint reader and summary code are being converted the same way. Any other catch of input_error anywhere still needs a look. Tests should check that a corrupt checkpoint gives kind bad_input and that its message keeps the "its summary: " prefix.